The launcher's menu window assumes a fixed shape of the program table: seven rows, a three-button Kepler frame, a four-button many-body frame, and eleven summaries. Those assumptions are checked only inside the launcher's source. The program table's own tests should check them, so that any edit to the table that breaks the window's layout fails a named test.

Today the launcher's source checks the table's shape with static_asserts. It requires ProgramRowCount() to be 7. It requires the Kepler row (1) to open a frame of 3 buttons and the many-body row (6) a frame of 4. It also requires DescriptionIndex of the fourth many-body button to be 10, which means that button's summary is the eleventh. These are facts about the table, yet they live in the window code. If someone edits the table, the failure shows up as a compile error in the launcher, not in the table's tests.

I'll move these checks into a ProgramTable test. DescriptionIndex and KeplerRow/ManyRow sit in the launcher's anonymous namespace, so the test can't reach them. It will use rows 1 and 6 directly. For the index check, it will count summaries instead: one per row, plus each table entry that has a file, lies in a frame-opening row and has a description. That total should be 11. I should still confirm that this count matches how DescriptionIndex orders the summaries. Finally, the launcher's comment should say that the table's test now holds the table to this layout.